Each device family (Roku, LG, Samsung, the relay) reaches the renderer registry through its own loose set of callbacks: add a renderer, remove by uuid, unset the current device, fetch the current device or its host. The SDK root builds these one by one as small lambdas that lock the registry. The sets differ from family to family, so adding a family or a registry operation means more wiring, and tests must fake each callback separately. I want the registry to offer one shared, narrow contract that every family uses and that a test can fake in one place.

Today the media controller wrapper is the registry. It exposes addMediaRenderer, removeDeviceWithUUID, removeDeviceFromPlt, currentDevice, setCurrentDeviceWithUUID, unsetCurrentDevice and rendererDeviceWithHost as plain virtual or non-virtual members. The families never see it. Each one gets std::function fields in its Services or Environment. The LG device has currentRendererHost, unsetCurrentDevice, addMediaRenderer and removeDeviceWithUUID. The Samsung device has currentDevice, unsetCurrentDevice and addMediaRenderer. Roku has add, remove and removeDeviceFromPlt. The relay has add and remove, plus an onMain poster and hooks that add LG and Fire TV devices. The root fills them with addsTo, removesFrom, unsetsCurrentOf and currentDeviceOf, each of which locks a weak registry. Every family carries a different slice of the same object, so the wiring keeps growing.

My plan is a small abstract interface in the Families directory. The wrapper inherits it next to OVLRendererRegistryLink, and each family holds a pointer to it that may be null, meaning "file nowhere". The existing members become overrides: currentDevice, addMediaRenderer, the string overload of removeDeviceWithUUID, removeDeviceFromPlt, setCurrentDeviceWithUUID, unsetCurrentDevice and rendererDeviceWithHost. I alias the wrapper's DevicePtr to the interface's, so it stays a shared_ptr to OVLRendererDevice and every signature keeps its meaning.

LG needs the current renderer's host. Today that comes from a callback built in the root. I move it into the registry as currentRendererHost, which probably returns the host of the current device, or nothing when no device is selected. The LG device can then answer for itself whether it is the current renderer.

I prefer an interface to a struct of std::functions because the struct is what we already have, and it is what lets the sets drift apart. An interface also gives tests one fake to write. I keep the list observation, index lookups and selection helpers off the interface, because no family needs them.

One wrinkle is overloading. The wrapper also has a non-virtual removeDeviceWithUUID that takes an optional string and forwards to the string one. Since both are declared in the wrapper, calls on the wrapper still resolve to either. Calls through the interface only see the string form. A second point is lifetime. The old lambdas locked a weak_ptr and did nothing once the registry was gone, but a raw pointer does no such check. So I need to confirm the registry outlives every family holding the pointer, or that a family's settings are not kept past the root. The root's server accessors already switch to weak pointers for a similar reason. The relay keeps posting registry changes to the main loop, but through a RunLoop pointer instead of an onMain function.

Beyond the wrapper, I need to update the LG, Samsung, Roku and relay settings and the root wiring. The address-of lambdas go away, and the relay gets direct family pointers for LG and Fire TV players; those call sites need a look. Tests should check that each wrapper override is reached through an interface pointer. They should cover currentRendererHost with and without a current device, and a family given a null registry that files nothing and does not crash. For LG, a family test with a fake registry should check that re-registering after a uuid change removes the old listing before adding the new one.